An Ollama address in the settings panel can carry a password, which the panel keeps but does not show. When the address is written with two "@" signs, the field should still show the address as written, minus only the password. Editing the rest of the address in that field must keep the saved password.

The settings panel already has a test showing that a password in the Ollama address is kept but not shown. What happens when the userinfo is followed by two "@" signs, as in "http://alice:s3cr3t@@127.0.0.1:1", is not pinned down. If the code that hides the password splits on one "@", it could drop or merge the second one. Then the field shows something other than what the user wrote, or an edit rebuilds the address wrongly and loses or misplaces the password. The rule I want is that the field drops only ":s3cr3t", so it reads "http://alice@@127.0.0.1:1". An edit to the port should then save "http://alice:s3cr3t@@127.0.0.1:2".

The panel's masking and re-joining code still needs a check on how it finds the userinfo boundary, and I will adjust it if it does not keep both signs. The test saves the config and opens the panel. It then reads the first input in the modal body, checks the shown value, types a new port, and checks settings.peek().ollama_url.